The robustness test that pushes extreme and random values through every synthesiser parameter keys its working ranges by bare addresses. It uses a 21-row table whose order has to match the parameter enum, and it loops to a literal 21. Nothing ties either one to the parameter definitions. If a parameter is added or its range moves, the test can silently skip the new one or sample the wrong range. The kernel and parameter types now also sit in a namespace, so the test has to follow them. The test should derive its coverage from the parameter definitions themselves and name ranges by parameter.

Today the test holds a constexpr table, kRange, of 21 lo/hi pairs indexed by address. Both loops run a from 0 to the literal 21. The first loop tries each parameter at its range ends, at zero, at ±1e5, at NaN and at ±infinity. The second draws uniform values inside the range, with an occasional extreme, at three sample rates. The table reads only by position, so you cannot tell which pair belongs to attack or to filterType without counting. The count is duplicated in two places and also in the table's dimension.

The parameter header now sits in quorvane::dsp and derives kQuorvaneParameterCount from the last enumerator, space. The kernel has moved into that namespace too. I'll bring in QuorvaneDSPKernel and kQuorvaneParameterCount with a using-declaration, alias the enum as P, and loop to the count. For ranges, I'll write a small function that takes a P and returns a pair. It names the exceptions: attack, decay and release run 0.001 to 20, rate runs 0.1 to 20, drive runs 1 to 10, filterType runs 0 to 2, and everything else runs 0 to 1. This matches the old table, and a parameter added later defaults to 0..1 rather than reading past an array. An alternative would be a ranges table in the shared header. That header currently carries identifiers and initial values but no ranges, and the working ranges are a test concern, so I'll keep them local.

Casting the loop index with P(a) is fine because every address below the count is an enumerator. The first loop's initialiser list now calls range twice per parameter. The second loop unpacks lo and hi for uniform_real_distribution. setParameter still receives the std::uint64_t address, so the test keeps using the raw-address overload rather than the new QuorvaneParameter one. That is deliberate, since the loop is over addresses.

The test's job is unchanged: every sample stays finite and within [-1, 1] whatever value any parameter holds. I should check that the float values the test uses come out the same as the old table entries. Then I should check that PreparedKernel and applyFullChain, which live elsewhere, still compile against the namespaced kernel.